When a memoized result is replayed, the choice between copying its records inline and standing in one stored-result record should follow the same rule as when the result is first stored: copy only small results that hold no stored-result record. Today replay decides by a different test, so the two paths can disagree. Consistent handling matters so replayed output matches a fresh run.

In memo_replay the copy path is taken when e.records == e.pair_count and pair_count is within options_.copy_results_up_to. That equality is meant to say "no stored result inside", but it is only a proxy. memo_store sets stored.records to e.pair_count whether or not any copied record is a stored record, so a small result that does hold one probably passes the check and gets its stored-result records copied raw. That bypasses the single-record replacement the comment on stored_record describes and departs from memo_store, which computes holds_stored exactly with is_stored_record and copies only when it is false. If records is ever grown later, the proxy could also refuse to copy a result that holds none.

Rather than re-scan the cached pairs on every replay, I record the fact once: memo_store already has holds_stored in hand, so I add a holds_stored flag to the entry, set it there, and test !e.holds_stored at replay. I update the comment so it points to copy_results_up_to for the exception. A test should replay a small result that contains a stored-result record and check that the output matches an unmemoized parse, and also that a small plain result is still copied.